In the template browser, the template list paints its selection in the active colour whenever the window is active, even when the focus is elsewhere, such as on the category sidebar. Nothing marks the current row either. The user cannot tell which pane the keyboard is driving. The list should show the focused selection colour only while it has the keyboard focus, and it should frame the current row at that time.

Right now TTemplateListView leaves row painting to QTreeView. The style picks the selection colour from QStyle::State_Active, and that flag follows window activation, not widget focus. So the list looks focused while the user is tabbing through the category tree. I'll override drawRow. It will copy the option and clear State_Active when !hasFocus(), so the inactive selection colour shows then. Then it calls the base class. When the list has focus and the row matches currentIndex().row(), I draw a one-pixel Navy rectangle from Colours with no brush. This needs the Colours include. The rectangle spans the whole row: it starts at -horizontalOffset(), runs header()->length() wide, and is clipped to the viewport so a scrolled or narrow view still shows a closed frame. I compare rows, not indices, because drawRow may get an index from any column, and a whole-row frame should not depend on which column is current.

Focus changes alone don't repaint rows. So focusInEvent and focusOutEvent each call the base class and then viewport()->update(). The category tree gets the same focus frame and focus repaints, not the selection-colour change, with a white frame, which shows up on its navy background. A test should check three things: the selection colour changes when focus moves between panes inside an active window, the frame appears only on the current row while the list is focused, and the frame goes away on focus-out.